The disabled window-session test for the panel editor drives the real window by frame number. It moves the pointer and presses buttons through xdotool at fixed frames, then runs at most 90 frames. Under a slow X server or software GL, the window's event poll can lag behind what xdotool sent. A press or a move then lands in the wrong frame or is missed, and the test fails for reasons unrelated to the editor. I want the session to wait until the window has actually read each input before sending the next one, so the test passes however slowly frames come.

Today the test builds a map from frame number to action, filled for frames 5 through 27. A loop of up to 90 frames runs whichever action is keyed to the current frame, then reads input, updates, draws and recomputes the layout and image rectangle. The script assumes that an X event sent before frame N is seen by frame N. That holds only if the X server and xdotool keep pace with the window. Otherwise a mousedown and its mouseup can fall into one event poll and cancel out, which the old comments already warn about. A pointer move can also arrive after the press it was meant to precede. The screenshot is taken at frame 23, and it relies on the panel already being open by then.

The real need is to synchronise on what the window observed, not on a frame count. `read_frame_input` already gives me the pointer position and `left_down`, so I can check directly whether an event has been read. I will turn the loop body into a `frame` lambda that keeps the last `Frame_Input` in a captured variable. It will also still refresh `layout` and `image` when the editor is active. A `frames_until` helper runs frames until a predicate holds and gives up after 60 seconds by the steady clock. On timeout it reports `ADD_FAILURE` naming what was never seen, so a stuck step is identifiable rather than silently skipped.

On top of that, `point_at` moves the pointer and waits until the mouse reads within 1 pixel of the target. `button` sends a mousedown or mouseup through xdotool and waits until `left_down` matches. It can send extra pointer moves in the same xdotool call, before the button action for a release and after it for a press. This keeps the test's point that the pointer moves right after the press and right before the release, so the stroke must still run from the press point to the release point. Each step is an `ASSERT_TRUE`, so a failed wait stops the test there.

I considered raising the frame counts or sleeping between steps. Both only move the race and make a fast run slower, so I am not doing either. A wall-clock bound is needed because frames may be very slow. A frame-count bound would fail exactly the slow case this fix is for.

Some ordering details change. The first wait is for the editor to be laid out, with `image.width > 0`, because the screen coordinates depend on `image`. The `show_adjust_panel` assertion moves out of the screenshot block and now follows the adjust button's release directly. The Apply click moves after the screenshot block and reads `layout.apply_button` from the latest layout. That layout is still valid, since no frame runs inside that block. After Apply the editor closes, and `frame` returns early, so `layout` is not updated again. That is fine because nothing further is clicked. The headers change as well: `chrono`, `cmath` and `vector` come in, and `map` goes.

The test should still pin down the same outcomes: the stroke pixels, the pen, commit, adjust and apply button colours, and the open panel. After Apply, the editor is inactive and the status reads "Panel edit saved". What changes is that the test now reaches those checks reliably on a slow display. The test stays disabled as before.